Today every aggregate device built on an output device gets its own mix node. When an application builds two or more aggregate devices on the same device, each one has a separate node in the PipeWire graph reading the same held streams. Devices on one output should share a single mix node: each device's I/O block is run through it, and it reads what all of them read. Destroying one device should leave the others working without a gap, and the node should be kept or retired once no device uses it.

Right now each Aggregate owns its AggregateNode through a unique_ptr. createAggregateDevice takes a node from m_shelf (the node of the aggregate destroyed last on that sink), or reuses one from m_unreadyNodes once the daemon has placed it, or makes a new one. destroyAggregateDevice stops the node and parks it back on the shelf. Nothing relates two live aggregates on the same masterName, so each gets its own node and its own readStreams call in updateHolds. I want one owner, per device, of the nodes the aggregates on it share. So Aggregate keeps only a raw AggregateNode pointer, and a per-device collection replaces both the shelf and the unready map. It hands out a node for a uid, sink name, channel list and whether the taps listen. It takes the node back on release, and it keeps its own shelf and expiry callbacks. I compute listens as all taps being kTapUnmuted. I expect the collection to match on it as well as on channels, though I still need to check how it uses it.

Sharing brings edge cases. A node runs one DeviceIOBlock at a time, so when the aggregate whose block it runs stops or is destroyed, the node must switch right away to the block of another started aggregate on it, or to none. That is the new handOff, called before release. In updateHolds I group the streams per node, keyed by slot key, and call readStreams once per node. slotKeys then must never return an empty key, or two taps that read nothing would merge. A tap that reads nothing gets a key built from its tap id instead. The destructor, onGraphChanged and the stream-leaving path in updateHolds all iterate over the collection's nodes instead of m_aggregates. followHoldSink therefore needs the node's own masterName().

Tests should pin down several things. Two aggregates on one sink get the same node. Destroying the one whose block runs hands the node to the other without stopping it. Releasing both returns the node to the unused set, where it can expire. Streams read by both aggregates under the same slot key are read once. A node that is not ready yet still makes creation fail until the daemon places it.